A note's attachments window is not tied to the note at all. It should stay glued under the note's bottom edge. It should appear and disappear with the note, and hide on collapse when the "hideAttach" setting asks for it. It should be disabled while a dialog is open or the note is locked, fade along with the note, and leave room for itself when the note is maximized.

Today the note has no notion of an attach panel. sendToAttachPanel is an empty stub. maximize fills the whole available rect, the transparency dialog only previews on the note itself, and BeginModal/EndModal just toggle modalOpen_. duplicate() clears modalOpen_ directly, so nothing else would notice the dialog ending. I'll give the note a plain QWidget pointer, set through setAttachPanel, and keep the panel itself a separate window.

A private placeAttachPanel sets the panel to x, y+height, width, and the panel's own height. I call it from setAttachPanel, LayoutChildren, moveEvent and on show. ShowQuietly shows the panel only when the note has links and either the body is shown or hideAttach is 0. Collapsing hides the panel only when hideAttach is set, and restoring shows it again.

Locking disables the panel, and unlocking deliberately doesn't re-enable it; EndModal does that. duplicate should therefore call EndModal. sendToAttachPanel forwards commands through QMetaObject, but only if the panel's meta-object has an onCommand(int) method.

The test should pin down:
- the glued geometry, including after a move;
- hideAttach 0 versus 1 on collapse;
- the lock and modal enable sequence;
- that the panel's opacity matches the note's;
- that the maximized height is reduced by the panel's height;
- that the panel hides with the note.